The evolution protocol's codec header today declares schemas only up through policy evaluations and named evaluators. It has no wire shapes for trajectories, for policy captures and the rewards attached to them, or for the policy-evolution operations and stored records. Callers that want to start a trajectory, append steps, compute returns, commit a capture, or read and write policy-evolution records therefore have nothing shared to validate or encode against. The header needs to expose those schemas, with clear documentation of each field, so that every component encodes them identically.

The header currently ends its list of declarations with the policy-evaluation and named-evaluator records. It declares nothing for reward records, policy captures, the trajectory request params, the tagged policy-evolution operation set, or the stored-record envelope. Other parts of the project probably need these to validate incoming params and persisted records, so the gap is missing declarations rather than a wrong behavior. I plan to keep following the existing pattern. Each shape gets an extern `codec::Enum` or `codec::Record` descriptor in `ov::protocol::evolution`, plus a matching `codec::Type` except for the params records, and where a field can be absent there is also an optional `t_opt_*` type, as `t_opt_named_evaluator` already does.

I thought about inlining reward fields into the capture, and about modelling operations as separate top-level methods. Both break the way the header already composes schemas. A standalone `kRewardRecord` with `t_opt_reward_record` lets the capture carry an optional reward that is nil when absent, and lets other records reuse it. The operations become one enum tagged by "op", each variant holding a `request`, wrapped in the `kPolicyEvolution` params. The persisted side mirrors this with an enum tagged by "kind", each variant holding a `record`, inside `StoredPolicyRecord`. These payloads reuse the existing ModelPolicyVersion, TrainingRun and PolicyEvaluation types and the component's OpenWeightPolicyCapability rather than redefining them. The comments document every field and its codec kind: opaque ids, resource ids, a 32-byte hex digest, u32 counts, u64 timestamps, and `storage::HeldBlobRef` for the token, log-prob and mask blobs. That keeps the definitions file and the callers agreed.

Several edge cases matter. PolicyCapture has 16 fields and all of them are written, including optional refs and the optional reward, so absent values encode as nil instead of being omitted. The reward's value is an i64 in micros, to avoid floats. The trajectory params do allow any float for reward, gamma and t, and they carry msgpack payloads as opaque bytes. The get request has no "kind" of its own; it only names a record_id.

Everything declared here still needs definitions in the matching source file, and any handlers or stores that consume these schemas need to be wired to them. Tests should round-trip each operation variant and each record kind through the codec. They should confirm that a capture without a reward encodes the reward as nil, and that all 16 capture fields are present. They should reject a verifier_digest that is not 32-byte hex, reject an unknown "op" or "kind" tag, and reject unit-enum values outside the listed variants.